An explicit definition whose body is a single character now displays as `3 : (,'y')`, the way J writes it. The code that splits such a spelling back into its parts does not recognise this form and loses the body. Round-tripping one-character definitions, including a lone quote, should give the original body back.

`explicitParts` takes everything after the " : " in the source and recognises two body spellings. The first is the `0\n … )` script form, where it strips the leading `0\n` and the closing LF and paren. The second is a quoted string starting with `'`, which it walks character by character. `explicitSpelling` now wraps a one-character line as `(,'y')` so that it reads back as a list rather than an atom. That text starts with `(`, so it matches neither branch and the body comes out empty.

I'll add a branch ahead of the quoted one. It fires when `rest` starts with `(,'` and ends with `')`, and takes what lies between those marks as the body. Inside that span a quote character is doubled, so `''` has to map back to a single `'`. Any other single character is taken verbatim. I am matching the exact shape `explicitSpelling` produces rather than generalising the quoted-string loop to skip a leading `(,`. That keeps the existing path untouched.

A test should rebuild `3 : (,'y')` and a definition whose body is just a quote, then check that the recovered body matches. It should also confirm that multi-character and script bodies still parse as before.